The window test that starts the SDL program under Xvfb and presses Escape is flaky. A key sent before the program is serving its window's events can be lost. The program then gets killed after the 15-second wait, and the failure says only "Escape did not end the program". The test should tolerate an early keypress. When it does fail, it should show what the program printed, so the cause can be found instead of guessed.

Today StartProcess forks and points stdin, stdout and stderr at /dev/null, so anything the background program prints is lost. WaitProcess polls waitpid with WNOHANG until a deadline. Past the deadline it always sends SIGKILL, reaps the process and returns -1. That gives the test one shot. A single Escape, then a long wait, and on timeout the program is already dead. Pressing the key again is impossible, and we never learn what the program said.

I'll add an output-file option to ProcessOptions. When it is set, the child opens that file (create and truncate, mode 0644) and makes it stdout and stderr. Stdin still comes from /dev/null. When it is empty, output keeps going to /dev/null as before. I'll also give WaitProcess a killOnTimeout flag that defaults to true, so existing callers behave the same. With it false, a timeout returns -1 and leaves the process running, which lets the caller send another key and wait again. Pulling the program's output back through a pipe is an option too. But a pipe could fill up and block a program that runs for a while, and we don't read it during the wait, so a file is simpler.

The test then retries up to 5 times: press Escape, wait 3000 ms without killing, and stop once the code is no longer -1. It reads the log into the failure message. It removes the pid from the reaper only when the program has exited, so a survivor still gets killed. Then it deletes the log. If the output file can't be opened, out is negative, and stdout and stderr are simply not redirected, as with a failed /dev/null open before. The test should pin down that the exit code is 0.